Checking a row in a table window does not yet act as a user's check. For an input parameter row, the application should be asked to enter the parameter's value. For an output row, the component should be told about the change. In both cases the check mark and the window's select-all box should follow.

Today a list item has `SetSelect` and `UpdateCheck` but no `SetCheck`. `UpdateCheck` stores the flag without events, repaints the mark and, for an output row, updates the select-all box. Nothing distinguishes a user's check from a programmatic one, so the application never hears about parameter entry or checked outputs. I am giving the item a `SetCheck` that branches on `FParamType`. For `ptInput` it calls the work area's new `DoEnterParameter`. For other rows it stores `FChecked`. It then repaints a square one `ItemHeight` wide at the left of the item rect, calls `HandleCheckItem` for `ptOutput`, and finishes through `UpdateCheck(Value)` so the existing select-all logic is reused rather than duplicated.

The application's handler may well check the row again while entering the value. An `FUpdating` flag stops that from re-entering `DoEnterParameter`. A scoped reset clears the flag even if the handler throws. The work area needs the two item callbacks and their setters. A test should pin down four things. An input row fires the enter-parameter callback exactly once, even when the handler calls `SetCheck` itself. An output row fires the check-item callback. Other rows fire neither. The select-all box tracks the result.